Horizontal and vertical scrollbars and the scriptable drag button have button types and their own classes, but a window or group cannot create them. The only route today is the generic add path, which builds a plain button and loses the subclass behaviour. Callers need a typed way to place a horizontal or vertical scrollbar, with a text label, or a script button at a given position and size, and to get back a pointer of the right type. A window should also be able to add a horizontal scrollbar or a script button directly, without reaching into its first group.

Today the group can add buttons through a generic `AddButton` taking a `_MWinButtonType`, plus a few typed helpers such as `AddGraph` and `AddColour`. Each follows the same shape. `PreAddButton` checks the id and type, the concrete object is constructed, and `CompleteAddButton` registers it. The scrollbar and script-button classes exist in their own files, but nothing constructs them through the group, so the generic path would produce a bare `MWinButton` of that type instead of the subclass.

I'll add `AddHorzScrollbar`, `AddVertScrollbar` and `AddScriptButton` to the group, mirroring the existing typed helpers. The checks use `MWIN_BUTTON_HORZ_SCROLLBAR`, `MWIN_BUTTON_VERT_SCROLLBAR` and, for the script button, `MWIN_BUTTON_DRAG`, since that kind drags. Each returns nullptr when the pre-check fails, and otherwise returns the typed pointer rather than whatever `CompleteAddButton` returns, so callers keep the subclass type. The script button takes no text, matching its constructor. On the window I'll add forwarding wrappers for the horizontal scrollbar and the script button that report `DEBUG_ERR_NOSU` and return nullptr when there is no first group, like the existing `AddButton`. A vertical wrapper isn't needed yet. These classes drag and draw arrows from their own files, so the base button needs public setters for the dragging flag and the two arrow-shown flags. Those setters normalise their input to 0 or 1.

Tests should pin down a few things. Each helper should return an object of the subclass with the requested id and geometry. A duplicate or invalid id should return nullptr without leaking a constructed object, and construction happens only after the pre-check passes. The window wrappers should fail cleanly when no group exists. Whether `CompleteAddButton` can itself reject a button, which would leave the returned pointer dangling, probably still needs a look.